Two benchmark programs each carry their own copy of a console reporter. It records each benchmark's real time, preferring the median when runs are repeated, and then prints labelled ratios of our timings against external-tool anchors such as cjpeg and ImageMagick convert. The copies have already drifted in style, and one also prints a file-size comparison from inside its reporter. I want one shared reporter that both programs use. Each program should only state which pairs to compare, plus any extra summary it prints. The printed output should stay as it is today.

Right now this benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per function_name. It takes the first iteration run it sees, but a "median" aggregate overwrites that entry. Finalize then prints three hard-coded ratios: JPEG save action against the cjpeg process, PNG save action against the convert process, and the PNG writer against the convert process. Each line is printed as "%s: %.2fx (%.0f ms / %.0f ms)" and only when both times are positive. The project-file benchmark has nearly the same class, with a lambda in place of a member function. Its Finalize also sums anchorPngs sizes against work.ora.

The capture and printing logic is really the same in both places. Only the list of comparisons differs, and the project benchmark adds one size summary. So I will move the class into a shared RatioReporter.h. Its constructor will take a list of {label, ours, anchor} triples, plus an optional callback that runs after the ratios. This is simpler than subclassing per program and overriding Finalize, because no program needs to override anything beyond supplying data. In the project benchmark the size code becomes a free reportSizes() function that is passed as that callback. It keeps printing after the ratios, as it does now. Here I only include the header and pass the three triples inline.

The edge cases to keep are the skip when either time is zero or missing, and the median-overrides-first-iteration rule. A benchmark that never ran must not make a ratio print as inf or nan. The header probably needs <map>, <string>, <vector>, <functional> and <cstdio>. This file may have relied on includes that came along with the old class, so that still needs a look. The same session also replaces the duplicated toBitmap24 helpers with a shared Bitmap24FromImage in other files; that is separate from this reporter.

A test should pin down a few things. With repetitions, the ratio uses the medians. Without them, it uses the single run. A missing benchmark name prints nothing for that pair. Both programs' output lines should stay byte-identical, including the size line coming after the ratios.